When a module is finalized, an output's value equation can disappear. This happens when the output's value rail is a constant and nothing in the circuit reads it, as with a pure output. The simulator and the writers still read that rail. Every output should keep both its status and its value equations through finalization.

Module::finalize collects the ids it keeps and hands them to w->clean. It takes the initial status id of each input and each output. It adds whatever append_ids contributes for the local signals. When keep_rtl is set and there is an rtl_wire, it also adds that wire's status id. An output's value id is not in the list. If no kept equation depends on that value, clean probably discards it as unreferenced. A pure output's value rail is a constant that nothing reads, so it gets dropped. The simulator and the writers then find no value for the output.

The fix is to push getInitialBddValueId next to the status id for every output. I don't want to special-case pure outputs, because keeping an extra rail for valued outputs costs almost nothing. Inputs stay as they are. A test should finalize a module that emits a pure output and check that its value equation survives. It should also check that the simulator and a writer can read that value.